Signing in to a service whose server is missing a tool one of its apps relies on currently succeeds without complaint, and the app only fails later, when it is used. Sign-in should instead report which tool is missing, and the account should stay stored.

Today `finish` can throw only the existing `SignInError` cases. The private `prepare` readies a newly signed-in account for every available app of its provider, and its `stop` token has no default. Nothing at sign-in compares the tools the server offers with the tools an app needs, so a gap shows up only when a call fails later. `NotionApp` now declares its `needs()`, and `SignInError` gains `lacksTool` with the tool's name, built through `lacking`. I want `prepare` to throw that error, and `finish` to pass it on, naming the missing tool. I am keeping the account stored rather than rolling the sign-in back, so the user is not sent through the whole flow again. I document this on both declarations.

I also make `prepare` public, with `stop` defaulting to `{}`. That way it can probably be run again on an already stored account, for example once the server gains the tool, and tests can drive it directly. A tool that has a fallback, such as Notion's recent-pages list, probably should not be listed as a need. A test should check that `finish` throws `lacksTool` with the exact tool name, that the account is still stored afterwards, and that calling `prepare` directly throws an equal error. Error equality now compares `tool`.